Copying a text table can take the wrong row when the source holds more than one row for the same code and also has an index on that column. The copy should take the row the program itself uses for each code, the first in the table's own order, so that the copy behaves like its source.

Right now copyTextTable builds the new table and then, for each key from 0 to lastKey, runs an INSERT … SELECT … WHERE NUMBER_BOOLEAN = ?1 LIMIT 1. With no ORDER BY, the engine may answer from any index that covers that column. If a user's table has an index such as one on (NUMBER_BOOLEAN, NAME), the first row it finds can be a later duplicate that sorts earlier by name. Elsewhere the program reads the first row of each code in the table's own order, which I understand as TableCodes, though I still need to confirm that. So the copy can disagree with what the source shows.

Adding ORDER BY rowid would work, but NOT INDEXED on the source is simpler. It forces a scan in stored order and needs no rowid, which a WITHOUT ROWID table might lack. The cost is a full scan for each key, and text tables are small. I'll add to the comment why the first row in table order is the one taken. The test should add a second row for code 3, add an index that lists it first, copy the table, and check that the NAMEs are still other0 through other7.